Each custom control (THintBox, TColorButton, TLabel3D, TAOLButton, TLed, TLinkLabel and others) repeats its own boilerplate for installing a QAccessible factory. The copies drift apart: some skip the qobject_cast check and use a hand-typed class-name string. One shared way to register a control's accessible interface is wanted, so every control behaves the same.

In this file, THintBox's constructor calls a file-local InstallerAccessibilite. It installs FabriqueAccessible once, through a function-local static. That factory compares the class name against the literal "THintBox", checks isWidgetType, then static_casts to QWidget. TColorButton has a nearly identical copy. The label, LED and button controls put a static Fabrique inside the accessible class and use qobject_cast instead. Every copy does the same job: match the class name, cast, build the interface, and install once per class. They differ in the types involved and in how they check and cast the object.

A template in the shared accessibility header, parameterised on the control and interface types, can replace all of these. It uses a capture-free lambda, which converts to the factory function pointer. It takes the name from Controle::staticMetaObject.className(), so no string can go stale, and it always uses qobject_cast. The function-local static inside the template gives one installation per instantiation, which matches the old behaviour. THintBox then only needs the include and a one-line call. AccessibleHintBox's constructor takes a QWidget*, so passing a THintBox* works. The header has to include QAccessible and QObject. A test should check that QAccessible::queryAccessibleInterface on a THintBox still returns the custom interface.